The circular motion widget still reads its centre with its own hand-written loading code, while the move, sound and text widgets now describe their persisted properties declaratively. It should declare "centerx" and "centery" the same way, so they load like every other widget property.

Today TCircularMotionWidget::LoadProperties chains to TMoveWidget::LoadProperties and then fills centre_ from "centerx" and "centery", both defaulting to 0. Nothing writes them back on save, and they are not reachable by name at run time. TMoveWidget now builds its table on top of TSurfaceWidget::Properties(), so the natural step is to extend TMoveWidget::Properties() rather than keep a separate loading path. Each coordinate gets its own getter and setter on centre_.x and centre_.y, default 0, with Table::Never() so saving stays silent. I mark them DataOnly, as the move widget does for its trans levels, which probably keeps them loadable from data without exposing them as run-time properties.

The header needs a static Properties() declaration, and the LoadProperties override has to go. I still need to confirm that loading picks the most-derived table, so the centre is actually read. A test should load a node with both keys and check centre_. With the keys missing, centre_ should be (0,0). Saving should emit neither key. Writing "centerx" by name at run time should probably leave centre_ untouched.